The tool's version "0.91" is hard-coded in two places: the main window title and the About box's version line. A version bump means editing both by hand, and they can drift apart. Both should show the single version the build sets, so they always agree.

Today the main window's InitDialog sets the title with a literal "Vektaro Tunewise Tool - Ver %1" and fills in "0.91" inline. AboutDlg builds its version QLabel from the whole literal "Vektaro Tunewise Tool Version 0.91". So the version sits in two UI files, separate from anything the build defines. The build's value is settings::kToolVersion in model/ToolVersion.h. I'll build both strings in the operator texts module from that constant, as WindowTitle and AboutVersion. The UI then only converts them with QString::fromStdString.

I'm keeping the strings in texts rather than formatting the constant in each dialog. The other operator-facing wording already lives there, and the exact text becomes testable without Qt. The two strings differ on purpose ("- Ver" against "Version"), so each gets its own function. The dialogs will then also need the OperatorTexts include. A test should pin both strings to the current constant, "Vektaro Tunewise Tool - Ver 0.91" and "Vektaro Tunewise Tool Version 0.91". That catches any slip in the prefix or spacing.